Every measurement window (seat, multi-plot, Xt/Yt, SSM and others) has its own copy of the same show and resize handling: run its setup once when first shown, and re-lay itself out whenever resized. Each new window has to repeat this. The windows should share this behaviour from one common place, so they cannot drift apart.

Right now SeatWindow, TFormStavo, TForm9 and TSSMForm each override showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. Each also overrides resizeEvent to call QDialog::resizeEvent and then FormResize. The copies are the same in every window. MeasurementDialog already sits under these windows and clears default buttons in setVisible. It is the natural home for both handlers. There it can forward to FormShow and FormResize, which are probably virtual hooks the subclasses already provide. I keep the spontaneous check so that restoring from minimized does not run setup again. I call the base Qt handler first, as the copies do now.

The subclass overrides then go away. The header needs showEvent and resizeEvent declared as overrides. FormShow and FormResize need to be virtual there, and I still need to check that. Every window that derives from MeasurementDialog must supply both hooks. A test should confirm that FormShow runs once on the first programmatic show and not again on a spontaneous show. It should also confirm that every resize calls FormResize.